The branch with reducer produces no pattern and shows no comment: choosing it leaves the sheet empty, and its comment procedure does nothing. It should develop like the other shapes. Its comment should then show the mantle's inclination and the pattern heights, read from its boxes, and store its working values.

Right now `Panels::runComment` lets `C::BranchReducer` fall through to `C::None`, which does nothing. The comment there says `showBranchReducerComment` comes with its derived values. Those values now exist in a branch reducer values header, next to the build that uses them. So I include that header, give `BranchReducer` its own case calling `showBranchReducerComment()`, and add the member that forwards to `durazid::showBranchReducerComment(form_, state_)`, the same way reducer, elbow and the cones do. The header also needs the declaration. The new pattern build calls `ctx.panels.showBranchReducerComment()` at its end, which is why the member has to exist.

Unlike the other boxes' comments, this one stores values: five working values, taken from the boxes as they read at that moment. The linked-boxes test should therefore expect what a fresh call of the free function on the earlier state stores, not an unchanged state. It should also prime the comment first, as it already does for the reducer.